The dialog tests build with compiler warnings because the result of waiting for a window to be exposed is ignored in two places. The build should be quiet again, and a dialog that never gets exposed should not fail tests whose checks read the widgets.

There are two calls to QTest::qWaitForWindowExposed that drop its boolean result. One is in buttonsOf, before it screenshots a dialog and collects its button captions. The other is in the modal handler in problemDataFormBesideMainWindow, before the result box is shot and its first button is clicked. Qt marks that function's result as one that must be used, so the compiler probably warns at both calls. That noise can hide real warnings, and it matters more if warnings are ever treated as errors.

The obvious fix is to wrap each call in QVERIFY. I don't want that. buttonsOf returns a QStringList, and the other call sits inside a lambda, so QVERIFY's early return doesn't fit either place. It would also be wrong in intent. The screenshot is only for a person to look at, and the assertions read the widgets directly. On a headless or offscreen platform where exposure never arrives, the picture may come out blank, but the test should still pass. So I'll cast each result to void explicitly and add a short comment saying why. Nothing else needs to change. The real check is that the build is warning-free at these two spots and the dialog tests behave as before.